When a notification is saved inside a transaction that is later rolled back, the provider still keeps it in its in-memory list. That phantom entry's two-minute duplicate window then rejects the real notification when the operation is retried. In-memory state should show a write only once the transaction that made it is actually kept, and be discarded when it is rolled back.

Today `AppDatabase` tracks changed tables per nesting level in `_cambiosPorNivel`. A committed savepoint merges its tables into the level below, the outermost commit emits `tablasCambiadas`, and a rollback drops the affected levels. Nothing lets other code act on the fate of the transaction, though. So `NotificacionProvider::agregarNotificacion` saves and inserts into `_notificaciones` immediately. If the enclosing transaction is rolled back, memory and database disagree. Listening to `tablasCambiadas` would not help, because it says nothing about rollbacks. It also can't tie a specific pending object to its outcome.

I'll add a parallel per-level vector of callbacks, registered through a public `trasTransaccion` and mirroring the tables logic. `_iniciarTransaccion` pushes a level. A savepoint commit moves its callbacks down a level. The outermost commit emits the signal first and then calls each callback with true. A rollback at level n collects the callbacks of that level and all deeper ones and calls them with false. Outside a transaction the callback runs at once with true. Since the transaction has already ended, a callback's exception is logged, not rethrown.

The provider then keeps pending items in `_enEspera`, checks duplicates against them too, and uses a `QPointer` in case it is destroyed first. Tests should cover three cases. A nested savepoint commit followed by an outer rollback yields false. A rollback of the inner level only leaves the outer callbacks pending. A retry after a rollback is accepted.